The scripted tour of the application ends after the card-printing step, so the headquarters features have no walkthrough and no screenshots. It should go further. First the treasurer registers the transfer to headquarters for the latest closed month. Then the session logs off and signs back in as headquarters, with profile SEDE, user "ovelio" and password "demo". Headquarters opens the financial summary, sees the demo's three churches, selects one in detail and prints it. This keeps the new headquarters flow visible in the captured screens and exercised end to end.

The tour drives the real main window (fm_login) step by step. Each dialog is handled through g_screens, keyed by object name, which holds either the plain captured(...) handler or a lambda that works the dialog and calls capture. The last step triggers ImpressodeCarteiras1, and the tour stops there. The repasse registration and the headquarters summary now exist in the application, but nothing in the tour reaches them. The fix is to add two steps: register the transfer, then look at things from the headquarters side.

The transfer step only needs a screenshot, so captured("registrar_repasse") on fm_registrarRepasse is enough. For headquarters I reuse the logoff pattern. I set g_expected to answer yes to "Você tem certeza que deseja fazer LOGOFF?", click sbtnLogoff, then type SEDE, ovelio and demo into Edit1 to Edit3 and click sbtnLogon. I could trigger the summary right away, but a failed login would then produce a confusing capture. So I first check that Label7 reads "SEDE" and that ResumoFinanceiro1 is enabled, and if not I call fail and return.

The summary dialog gets its own lambda, Tfm_resumoFinanceiro. It shows and settles the dialog, and fails if igrejas() holds fewer than three churches, since the demo seeds three. It then selects row 0 of GradeIgrejas so a church is shown in detail, captures "resumo_financeiro", and clicks BitBtnImprimir. That click opens frxPreview, so I register that name beforehand with captured("resumo_financeiro_relatorio"). Finally the lambda closes the dialog.

I need to include the two new form headers and QCheckBox. The demo data must also provide the SEDE login and the three churches, which I still need to check. The church-count check is one assertion the tour pins down.